The filename checks for a path's last component (it must be UTF-8, and a NUL byte fails with EINVAL) exist only inline in the edit path's source opening. The coming create and list requests need the same checks, with the same messages, so every request judges names identically.

Right now open_source walks the parent directories and then checks the final name in place. It returns "filename is not UTF-8" when find_utf8_error reports a fault, and Error::os(EINVAL) when the name holds a NUL byte. Create and list are being added, and they need the same checks. Copying those two lines into each new request risks the messages drifting apart, so I'm moving them into one function, check_file_name, in the path policy code next to split_request_path. It returns a Status, and open_source calls it through TUVEL_CHECK. The path policy file then needs utf8.h and <cerrno>.

I keep the order as it is: the UTF-8 check runs before the NUL check. NUL is a valid UTF-8 byte, so a name that is valid UTF-8 but contains NUL still fails with EINVAL, just as a system call would. The edit path must behave exactly as before. Tests should cover three cases: a name with invalid UTF-8 gets the plain message, a name with an embedded NUL gets EINVAL, and an ordinary name passes.